The grid table view's layout code depends on the input and paint layers. The column header, header, group-by box, indicator, data row, preview and expand-button view-info sources include controller, item-moving and painter headers, only so they can pick a painter class or query controller state. Any change to a controller or painter forces layout to rebuild, and layout cannot be built or tested without the whole input and paint stack. Layout should depend only on model and layout headers. Header clicks, pressed looks, cell selection in merged cells, and the customization popup must all behave exactly as they do now.

Today these layout sources pull in the GridTableController, TableController, TableItemMoving, GridTablePainters and HeaderFilterButton headers for a handful of methods. Each view info's GetPainterClass returns CellPainterClassOf for its painter. TcxGridColumnHeaderViewInfo::IsPressed dynamic_casts the view's controller to TcxGridTableController to compare the pressed column. Its MouseDown stores the pressed column on a left single click the cell can take, and calls DoHeaderClick when nothing else handled the press. EnumAreaClasses instantiates the filter button area, which needs the HeaderFilterButton header. The indicator header item's destructor, GetDropDownWindow and CanAdoptDropDownWindow reach the items customization popup through a static_cast to TcxCustomGridTableController.

Forward declarations will not fix this. Both dynamic_cast and static_cast need the complete controller type, and CellPainterClassOf needs the painter types. The declarations can stay in the class headers. I plan to define these members in the translation units of the input and paint layers, which already see both sides. The vtables stay the same and only the link-time location of each body moves. I still need to check that every one of these members gets exactly one definition elsewhere: GetPainterClass for each view info, EnumAreaClasses, IsPressed, MouseDown, the indicator header destructor, and the two popup methods. Otherwise the build will fail at link time.

Some call sites only need a small read-only view of the controller, and for those a narrower interface is a better fit. TcxGridDataCellViewInfo::CalculateSelected for merged cells needs only the focused item and focused record. I will read these through a link interface on the view and replace IsFocusedRecord with a local comparison that treats a null record as not focused. TcxGridMasterDataRowViewInfo::IsFocusedRow gets the same treatment. I should confirm that IsFocusedRecord also returned false for null, so behaviour does not shift for rows without a record. TcxGridDetailsSiteViewInfo only wants the design controller, so it can call the base TcxCustomGridView::GetController, which avoids needing the table controller type. The ScopeGuard include in the data row source looks unused once the painter-related code leaves; I'll drop it only after checking.

The header MouseDown logic has details that must survive the move unchanged. The pressed column is set even when the base class already handled the press, so that the release still sorts. Double clicks are excluded from both setting the pressed column and firing the header click. CanClick gates both. The filter-button area must still be created before AfterConstruction runs for every area, because that is where a filter button takes over the drop-down left open by its column's previous header. The indicator header destructor must still call BeginDestruction and clear the popup's grid owner when the popup is owned by this header. If it does not, the popup keeps a dangling owner.

The alternative is to keep the includes and accept the coupling, or to merge the layers. Either choice defeats the point, which is that layout code compiles against model and layout headers alone. Adding virtual hooks on the view for each query would also work, but it spreads small one-off methods across a central class. The link interface covers the data-row and master-row queries with one small surface.

Tests should cover four things. A header click still sorts, and the pressed look appears while the mouse is held down. Double clicks neither sort nor press. Merged cells report selection the same way with and without multi-select, including when the focused record is null. Destroying an indicator header that owns the customization popup leaves the popup with no owner. A build check that these layout sources no longer include input or paint headers would stop the dependency from creeping back.